A frameless window that is sized to cover the whole screen gets treated as full-screen even when the caller never asked for that. On Linux such a window can also be torn down and rebuilt when it is shown. Only the caller's explicit FullScreen flag should make a window full-screen, so that window behaviour is predictable and the same on every platform.

Today ResolvedWindowParams takes the screen rectangle. For a frameless window that is not marked FullScreen, it calls LegacyFullScreenGuess. That guess sets FullScreen whenever the screen is not empty and the bounds are at least as wide and as tall as the screen. This means the resolved kind depends on the current screen size and on bounds that can change later. TLinuxWindow handles this by keeping FAsked, the parameters as given with later bounds applied. In Show it resolves FAsked again, and if KindFor gives a different kind it demolishes and rebuilds the X window. That is the surprising rebuild. I could keep the guess and make the rebuild smarter, but the real cause is the guess itself. An explicit flag already exists, so I am dropping the guess and the Screen parameter completely.

Every caller has to change with it. That means the TLinuxWindow constructor, both FrameInsets methods and TWin32WindowSystem::Create. TLinuxWindow also loses FAsked, the FAsked update in SetBounds and the re-resolve block in Show. FParams then becomes the only state.

Edge case: frameless windows that relied on the size guess will now stay non-full-screen, so any such callers still need a look to set FullScreen explicitly. Tests should check that a frameless window with bounds at or above screen size resolves with FullScreen false. They should also check that an explicit FullScreen on a frameless window is kept, and that it is cleared for non-frameless kinds.